When the service takes the link down after a failed bring-up and then starts it again, a console sign-in that arrives in between should neither revive the client link or local computer objects that nobody has initialised, nor be lost. It should be held and carried out once the service brings the link back up. Sends made during that window should report that there is no server.

Right now the module's gate is shut only while Uninitialize is running. Between a failed bring-up and the relink timer, a call from another thread finds the gate open and goes to CClientProt::GetInstance or CLocalComputer::GetInstance. That brings the singleton back to life, but no Initialize ever set it up. A sign-in made then either goes to that half-made object or has nowhere to go. I want the gate's meaning reversed, so that it is open only while the link is up, from a successful Initialize until Uninitialize. While it is shut, calls answer by themselves. SignIn stores the request under a lock, and the next Initialize takes it under that same lock while opening the gate, so no request falls between the two. The kept password gets wiped once it is used or replaced.

I'm extending the existing failed-bring-up test in the service-instance test file. After the failure, ProtModule::SignIn returns S_OK, SendNetData returns E_SOCKET_NOSERVER, and both PeekInstance calls return null. Calling OnTimer with the relink id then brings up CClientProt, and after pumping messages CLocalComputer has credentials. The test needs the ProtModule and Window headers for these calls.